The page-tree check that refuses files too deep, too large or looping sits apart from the other checks made as a file is opened, in with the page-editing helpers. Move it next to the cross-reference reading so that all opening-time structure checks live together, with unchanged behaviour.

Today page_tree_problem, with its limits kMaxTreeDepth (256) and kMaxTreeNodes (1,000,000), is declared in this header's detail section beside helpers like own_dictionary. It is defined in the same source as permission_value. It walks the tree under root's /Pages with an ObjectWalk and returns a message when the tree nests too deep, has too many nodes, holds itself, or is missing. That check runs before qpdf walks the tree, just as the cross-reference reading runs before qpdf reads the file. So it belongs with read_cross_references and CrossReferences rather than with the page-editing helpers.

I move the declaration and constants to the internal header beside read_cross_references. The body moves unchanged into the cross-reference source, which then needs <functional> and object_walk.h, and its top comment widens to cover the page tree. I still need to check that every caller, field-tree code included, reaches the constants through the internal header. Existing tests should pass untouched, with the same messages for the deep, oversized and self-holding cases.